When the launcher hands over to a freshly downloaded build, it starts whatever file currently has that name in the cache folder, which may no longer be the build that was checked. If the start fails, for example because the cache is on a folder mounted without the right to run programs, the launcher exits with code 0 anyway and says nothing. The hand-over should start exactly the checked file. A failed start should be logged with its reason, and the launcher should keep running.

Today StartHandOver takes a path. It calls MakeRunnable and StartProgram on that name, ignores both results and calls ExitProcess(0), and it is declared [[noreturn]]. Two things go wrong. Between the check and the start, the name can come to mean a different file. And a refused exec, such as EACCES on a noexec mount, ends the launcher without any trace. Checking the name again just before starting would not close that gap, so I want the caller to pass the open descriptor of the file it checked. I then start that file through a path that refers to the descriptor, not to the folder entry. Starting through that path also counts as a run, so on a noexec mount it should probably fail with EACCES just as starting by name would.

Exit 0 happens only if making the file runnable succeeds and StartProgram returns a non-negative value. Otherwise I log "ERROR!Update start failed:" followed by strerror(errno) and return false, so the function can no longer be [[noreturn]]. The update module stores StartHandOver in hand_over_, so the type of that member, the callers that open the build and the code that handles a false return all still need a look. Tests should fork the old launcher's side. In one, a script is renamed over the build's name after the build is opened, and the test expects exit 0 with the real build's bytes copied to the target. In the other, the build sits on a noexec tmpfs, and the test expects the child to return, one log line giving the EACCES reason, and no target file.